CleanupMesh is supposed to give the same mesh as running its steps one by one: remove unreferenced vertices, remove degenerate polygons, weld, then remove degenerate polygons again. When the weld averages nearby positions, a corner can move enough to make a polygon flat, and the chained cleanup has to drop that polygon just as the separate area test would. Polygons whose corners were merged only with exact copies of the same position should keep the cheaper handling. This matters for both relative and absolute area limits, and for quads as well as triangles.

Today Weld can report, through `merged`, a single flag per new vertex: 1 when it took in others. That tells the degenerate pass after the weld which polygons it needs to look at again, but not why. A vertex merged with bit-identical copies leaves every corner where it was, so only repeated corners can appear. A vertex merged with a nearby but different position is moved to the group's average, and then a polygon that passed the area test before the weld can fail it afterwards. With one flag the pass cannot tell these two cases apart, so the chained cleanup is in danger of diverging from the stepped sequence.

I plan to keep this knowledge in the weld itself, where the group is already at hand. In SweepWeld, once a survivor is set to the average, I compare the survivor's old position and every member's position with that average bit for bit. If all are equal, nothing moved. Otherwise the vertex gets kMoved, alongside kTookIn. Comparing bits with memcmp, not floats with ==, keeps this strict and catches signed zeros too. The bookkeeping runs only when the caller asks for `merged`, so plain WeldVertices pays nothing extra. I prefer this to re-running the area test on every polygon that touches a merged vertex: that would be correct but would throw away the cheap path for exact copies. And I prefer it to comparing old and new positions later in CleanupMesh, because by then the members' positions are gone.

The tricky edge case is a survivor that already sits at the average. Take s = kUnit, y = 1.5·kUnit and t = 0.5·kUnit: the average is exactly s, so the survivor itself did not move, yet the vertex merged into it did. That is why the check has to cover the members and not only the survivor. Quads need care as well, because only their first three corners may become flat, and both the relative and the absolute area limit have to trigger. The pass that reads these bits, and the remapping of `moved` from sorted position to new vertex number, still need a look, so that kMoved reaches (*merged)[v] correctly.

The test builds three polygons. One triangle (5, 6, 0) owns the vertex (2, s, 0), which has to survive because it comes first at x = 2 after unreferenced vertices are removed. The polygon under test (1, 2, 3) has its corner (2, y, 0), and for the quad cases a fourth corner (0, −1, 0). A third triangle optionally brings (2, t, 0). I run CleanupMesh on one copy and the explicit steps on another, using WeldVertices with kD. Then I check that the polygon counts match the expected values, that the saved meshes are identical, and that the mesh stays consistent.

The test also asserts that the stepped mesh still has three polygons before the weld. This guards against a weak case, where the polygon is already flat before the weld and so proves nothing. The exact-copy cases must keep all three polygons, and the moved cases must keep two. The test uses std::optional for t, so it needs the <optional> include.